With a single vegetation layer, the evapotranspiration module keeps two separate potential-interception matrices: the total and layer 1. Both hold the same values, so memory is wasted and every value is filled twice. Penman–Monteith rows also loop over a layer count that is only known at run time, even in the common one-layer case. The module should use one matrix in that case and compute one-layer rows faster. Both grid names must still be written to their own files and statistics, and both must leave the grid table cleanly.

At present, RegisterOwnGrid always allocates a fresh owned_matrix for each grid, fills it with inside_value or nodata_value, and registers grid.data.get(). With layer_count == 1, the total interception (potential_interception[0]) and layer 1's interception are two allocations holding the same numbers. I want RegisterOwnGrid to take an optional shared pointer. When that pointer is given, the grid keeps no storage of its own: it points at the total's rows and registers grid.rows(). In RegisterGrids I pass potential_interception[0].rows() only for l == 1 with one layer, and I set an interception_shared flag. The row code probably needs that flag so it does not write the same cell twice, and cleanup must still remove both table entries without freeing the matrix twice. That cleanup path still needs a look.

For speed, I turn PenmanMonteithRow into a template on Layers. ComputeCells dispatches to PenmanMonteithRow<1> or PenmanMonteithRow<0>, and L falls back to layer_count when Layers is 0, so the compiler can fold the layer loops. This keeps one body of code instead of a hand-written copy. A test should check several things: with one layer, both interception names point to the same data while the transpiration grids differ; cells read 0 where the landuse is nodata, and nodata outside the computed area; all four grid and statistics files exist; both names leave the table after CleanUp and after destruction; and two layers still get separate matrices.